A save that is killed partway leaves its named temporary file (".tesra-" plus six characters) in the folder for good. A sticky folder blocks saving another user's writable file. A private file's new content can briefly be readable by others, and extended attributes and ACLs are lost. Saves should clean up, work in sticky folders, and keep these properties.

Today the save writes into a temporary file, either unnamed or named ".tesra-" plus six characters, and renames it over the target. On failure the temporary is removed. A kill skips that cleanup, so the named files pile up. I want the next save in the same folder to remove them. It must remove only files that match the exact pattern, are owned by us and are older than a minute, because a fresh one may belong to a save still running. Lookalikes with three or seven characters, or without the leading dot, have to stay. Another user's file has to stay too.

A sticky folder lets only the file's owner, the folder's owner or root replace a file there. So for another user's writable file, renaming over it fails even though the folder is writable. That case should fall back to the existing in-place path. I'll also create the temporary with the target's permission bits from the start, not chmod it afterwards, and copy xattrs and ACLs where allowed. I'll update the header comment to match. The tests should cover stale cleanup with fresh, old, foreign and lookalike entries, and the sticky case run as another user under root.